The camera pose refinement entry carries two copies of things it should not own. It keeps its own copy of the library's throw, check and guard macros, differing only in that frames name the entry signature instead of the running function. It also keeps its own table of rotation sizes per code (rotation value count, observation rows, repetitions), which can drift from the rotation-type code the rest of the library uses. The entry should report errors through the library's own machinery and take rotation sizes from the single shared source. Messages and accepted codes must stay the same.

Right now the entry defines its own CPR_THROW, CPR_CHECK, CPR_GUARD_BEGIN and CPR_GUARD_END. Each is a near copy of TREL_THROW, TREL_CHECK and TREL_GUARD_END: a stringstream, then a call to throw_origin or rethrow_wrapped. The only real difference is that the frame text is k_entry_signature, the mexFunction signature, and not TREL_FUNCTION_SIGNATURE. That difference matters. The argument reading is done by helpers such as read_pose_refine_arguments, but the user calls the mex entry, so frames should name it. So the library needs a way to pass the signature in explicitly.

I'll add TREL_THROW_AS, TREL_CHECK_AS and TREL_GUARD_END_AS to the library. The existing TREL_THROW, TREL_CHECK and TREL_GUARD_END become thin forwards to them with TREL_FUNCTION_SIGNATURE. There is then one body for each behaviour. CPR_THROW goes, and the other CPR_ macros shrink to one-line aliases that supply k_entry_signature, and call sites don't change. I could instead delete the CPR_ names and rewrite every call, but that churns many lines for no behavioural gain. Keeping both copies is exactly the drift risk I want gone. CPR_GUARD_BEGIN just aliases TREL_GUARD_BEGIN, since the opening try needs no signature. One subtlety is that __FILE__ and __LINE__ still expand at the use site, because the _AS macros are macros too. So locations in messages stay correct.

The second duplication is Rotation_type_info. Today it holds nrot, observation_rows and repetitions per code, and read_pose_refine_arguments copies those out of the table. Those sizes describe the rotation type itself, so they belong with camera_rotation_type. I'll ask camera_rotation_type::num_rotation_values, observation_rows and repetitions for them. The table keeps only what is particular to this entry: the accepted codes (0, 1, 2, 3, 10, 11, 12, -1, -2, -3) and each code's finite-difference rotation_step. ndims stays nrot + 3. I still need to confirm that those camera_rotation_type functions exist and return the same values the old table had for every one of the ten codes. For example, code 10 should give 3 rotation values and 3 observation rows, and the negative codes should give 3 repetitions.

Unknown codes are still rejected before the sizes are looked up, because the check against the table happens first. So the shared functions only ever see accepted codes.

Tests should cover a few things. A failing check inside a helper should produce a frame naming the mexFunction signature with the same message text. A guarded failure should still add the entry's own frame. For each accepted rotation code, nrot, observation_rows, repetitions and ndims should match the former values. Existing TREL_CHECK users elsewhere should keep their frames naming their own function.